The sample-data generator's test only checks folder counts and non-ASCII names. It does not pin down that each chunk name ends with a number in creation order, or that most chunks carry a comment. Without that, a regression in naming or comments would go unnoticed. The test should cover both.

SampleTest's MakesTheFoldersAndChunksAskedFor already walks the generated chunks. It checks that the first folder is non-empty, that there are more than 15 folders, and that more than 30 names contain non-ASCII text. Nothing checks the name suffix or the Comments column. The generator probably appends a running number to each name and fills in comments for some share of chunks, and I want the test to hold both in place. For each chunk at index i, I read the UsrId column as a string. I require it to end with a space followed by i + 1, and to be longer than that suffix so the base name is not empty. A failure streams the name so it is easy to read.

For comments, I count the chunks whose Comments variant has type VT_BSTR. I bound the count to more than 150 and fewer than 300. A range rather than an exact count keeps the test from depending on the random mix. It still catches comments being missing everywhere or set on every chunk, assuming the generator makes more than 300 chunks here, which I still need to confirm. The index-based check also assumes the chunks vector is in creation order, which I should verify against how the fixture collects them.